Sending a value list with a large binary copies the whole binary into the output buffer. The same happens when such a list is decoded. This costs memory and time on big payloads. The encoder needs a way to emit only a binary's tag and count, so the caller can place the bytes itself.

Today PutBinary writes the tag, the count and the bytes together through PutCounted. The only way to get a binary onto the wire is to copy it into the PackBuffer. Encode goes through each cell's put function, so a large NET_BINARY is always duplicated. I want the list's encoder to write only the head of the first large binary and go on with the rest. It should then report where the bytes belong, so a sender can write them straight from the cell. For that, the pack layer needs a head-only writer. I'm declaring PutBinaryHead next to PutBinary rather than adding a flag to PutBinary, because its meaning is different: no bytes are passed, only a length. It writes the NET_BINARY tag and a 4-byte big-endian count through PutValue with an empty payload.

A negative length is a contract violation, so it should fail hard rather than be clamped the way SetBinary clamps. The header comment has to say that the caller supplies the bytes. A test should check that PutBinaryHead followed by the raw bytes gives exactly the same output as PutBinary for the same data. It should also check that zero length works.